The sums of the assets (table 04) and debts (table 05) and the patrimonial variation rule are each worked out in several places: the balance, the balance drill-down and the capital-gains checks. Each place reads the columns in its own way. They should come from one shared source so that every screen and check agrees.

Today the balance header declares `AssetTotals`, `asset_totals` and `FI10_1`. `asset_totals` sums I7_3/I7_4 and I8_3/I8_4/I8_7 per row. `FI10_1` applies the growth, loans and fall rule and writes I10_1, EMPREST and I10_2 straight into the variables. Separately, `check_capital_gains` loops over tables 4 and 5 itself, comparing I7_3 with I7_9 and I8_3 with I8_6. The drill-down reuses the balance totals. So the column reading is duplicated and tied to the balance. I want one module to own the sums and the pure rule: asset totals, debt totals and an `FI10_1` that returns a value instead of writing variables. The balance then keeps only a thin `patrimonial_variation(vars, rows)` that stores the three results.

Every caller has to change. That covers MOS_BALAN, CONFERE, the annual computation, the drill-down, which uses the new field names, and the capital-gains check, which should use the shared totals and their last-year column. The balance source file needs the new include in place of store/table.h, and `at_least_zero` goes with the rule. The table-driven test of the four sign cases belongs with the pure rule now. It should pin 30 loans for +50 assets against +80 debts, 50 growth, and the 20 loans with 60 fall, and the 20 fall when both drop. The drill-down expectation of EMPREST at 0.00 must keep passing.